At start, the station and the tool both build their window icon from the pictures under the icon's resource folder. Doing so loads every image plugin and its libraries only to show an icon. The icon should appear at every size it has now, without those plugins loading.

In the station's main, the icon is built after the window is shown. The code walks the entries of :/icons/vorn-station and hands each path to QIcon::addFile. The tool's WindowStartup and the window-icon test repeat the same loop for vorn-tool. The pictures are probably read with their format left to be detected, so the image plugins get loaded. The records panel hits the same cost through Fusion's group-box picture, and that is being fixed alongside this. The remedy is to read the icon's pictures as the PNGs they are, with no format detection.

I don't want the same fix written three times. I'll put one helper in packaging that takes the icon's name, and have both programs and the test call it. The icon must still offer every size, which the existing size test checks. A new test should build the icon first, before anything else in the process has read a picture. It should check that the icon is not null and that /proc/self/maps maps nothing under imageformats/.